Merging tiled runs brings across each piece's depth maps and all-in-focus images but not its confidence maps, so a merged result lacks them even when the pieces wrote them and a confidence map folder is requested. The check on depth maps is also too narrow. It refuses any pixel whose focus lies outside what the folder's tiles located, or outside the whole stack's focus when no tile locates one. But per-pixel focus can lie anywhere in the stack, so valid maps get refused. The merge should carry confidence maps and accept any depth between the first and last image.

Today `piece_map_file` knows two kinds, depth and all-in-focus. It builds the in-piece path from the matching folder constant plus a `_depth.tif` or `_focused.tif` suffix. For depth it derives `least` and `most` from the tile summary: the smallest and largest `fractional_best` among tiles of the first method whose flags locate focus. If none does, it falls back to the merged summary's stack focus, or to 1 up to the image count. `read_map_file` then requires every float pixel to lie inside that band, give or take `kDepthRounding`.

That band assumes how the map is produced: that it follows the first method's tiles and interpolates only between their focus positions. Nothing guarantees that. A per-pixel depth can legitimately sit anywhere from the first image to the last, and a flat folder need not be pinned to the summary's stack focus. So the only bound I can defend is 1 to `images`. When `images` is not positive, there is no upper bound at all, so I use infinity there rather than the largest double, and the message should then say "below" the lower bound instead of quoting a meaningless range. I could keep the tile-based logic and just widen it, but any tile-derived band still encodes the producer's method. The simple stack bounds are the honest invariant, and they remove the dependence on `contents.summary` and on `locates_focus` here. Whatever becomes unused in this file needs a look afterwards.

Confidence maps are the same shape of thing: one float page per folder, sized like the folder's tiles. So I add a `MapKind::confidence` case, with a `_confidence.tif` suffix and its own piece folder constant, which needs to exist alongside the depth and all-in-focus ones. Their range is 0 to 1. In `read_map_file` I switch the test from "is depth" to "is not all-in-focus" in three places: the byte budget (4 bytes per pixel for floats, 2 for gray), the page-type check, and the range loop. The per-pixel message drops the word "focus" and "its tiles'", since it now covers confidence too. It reads "says V at (x, y), outside A to B" or "below A". `std::isinf` probably needs `<cmath>` included here.

Edge cases: NaN fails both comparisons, so it is still refused. With an infinite upper bound it is reported as "below 1.000000", which is slightly odd wording but still a refusal. `kDepthRounding` now also pads the confidence range, so a confidence a hair above 1 passes, which seems acceptable for float rounding. The recorded-checksum lookup works by in-piece path, so confidence maps pick it up without further change.

Elsewhere, `gather_maps` must add the confidence kind to the list it walks. It should pair it with the request's confidence map folder and skip it when that folder is empty, as it already does for the others.

Tests should pin the new behaviour down. The old "outside its tiles'" case becomes a depth of 0.5, refused as "002_depth.tif says 0.500000 at (8, 4), below 1.000000". The flat-folder case that required the stack's focus goes away, because that rule no longer exists. A NaN-filled map should be refused as "says nan at (0, 0), below 1.000000". It would also be worth covering a confidence map that is merged successfully, and one with a value outside 0 to 1 that is refused.